When the directory scanner passes over a monitored folder, it queues every file it finds again. That includes files already handled and not changed since. Users want an option so that each file is handled only once, unless it changes. Without it, the same files keep re-running their actions on every scan.

Right now WindowScannerHost takes the directory list and the NewFileQueue, and queueNewFile hands every path straight to queue_.QueueNewFile. The host cannot say no to a path, so the scanner re-queues files the window has already run actions on. The window knows whether the "each file once" option is on and which files it has handled. So the decision belongs to the window, and the host should only ask. I'm giving the constructor a third argument, a Skip callable that takes the path and returns bool. queueNewFile consults it before queuing. An empty Skip means nothing is skipped, so a host built without one behaves as before.

Another approach would be to filter inside DirectoryScanner or NewFileQueue. Neither knows about the window's options, so a predicate injected from the window keeps those classes independent of the setting. The window's lambda should check OptEachFileOnce and a handled-files record keyed by file identity. That way a changed file is queued again. The record has to be updated when the window starts on a file, in runNextReadyFile, before RunActions. Tests should pin down three cases: a path the predicate rejects never reaches the queue, any other path does, and an empty Skip queues everything.